Test code in many places repeats the same two chores by hand: building a sample file's little-endian header, and creating a scratch temporary directory. Some spots hardcode /tmp and some use the system temp path. The copies drift apart. This host test should use shared helpers, like the other tests, so each chore lives in one place.

Right now this file has its own write_le32, which `sample_file` uses to put data_start, data_end and loop_start at offsets 0, 4 and 8. HostTest::SetUp builds a "soundhost-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and asserts on failure. Other test files do the same work in their own ways, some with their own put32 lambda or fields loop, and some with a hardcoded /tmp path plus canonical() or not. So I am moving both chores into shared headers and calling them from everywhere.

Here, `sample_file` takes arbitrary data_start, data_end and loop_start, so it needs the header-only helper, put_sample_header, and not sample_file_bytes. sample_file_bytes fixes the data start at 22 and the end at size, which suits the other callers. make_temp_dir("soundhost-") replaces the mkdtemp block. One thing to check: the old code failed the test through ASSERT_NE when mkdtemp failed, so the helper should still report that failure loudly, probably by throwing. The existing host tests should pass unchanged, and that shows the header bytes and directory mapping for drive C behave as before.